Loading a note or bill for editing, and saving it, both build the full text of the stored record and its lines up front. That text is only needed when a later save checks for another clerk's edit, and most drafts never reach that check. The load and save paths should stop paying for text they rarely use, without changing the conflict check.

Today NoteDraft and BillDraft keep m_stored as a QString. load() fills it from audit::storedText, which reads the row and its lines and turns them into text through recordText straight away. A successful save resets it from watch.storedAfter(), which also builds text. The only reader is the conflict check in save(), which compares watch.storedBefore() with m_stored. So every load and every save formats a record, and most of those strings are never compared.

I will keep the rows themselves, the QSqlRecord and its line records, in a small value type. It makes the text only when asked, through the same recordText call. storedRows does the reading, storedText becomes storedRows(...).text() so its other callers see no difference, and RowWatch gains a way to hand back its after-row and lines as rows. The drafts' headers then need audit.h included. I am not caching the text, because one draft compares at most once per save.

A test should confirm that the text from the rows equals the old storedText output, a deleted record included, since the note's save uses empty text to mean "deleted". It should also confirm that a second clerk's save is still refused.